Launching the app on an .sdbi interchange file treats it as a collection instead of offering to import it. A failed save only shows a plain alert, with no way to save the document somewhere else. Both should work, and the shell tests must be able to observe and script both.

The shell test fixture stubs each entry of ShellServices so a test can record what the shell asks of the user: save questions, alerts, and which browser sheet was presented. The delegate is about to route launch paths ending in .sdbi to an import sheet with the file pre-filled. On a write failure it will warn and offer "Save As...", returning whether that was chosen. Both are new ShellServices hooks, so the fixture in SetUp has to stub them as well. Otherwise a test hitting either path would call an empty std::function and throw.

I'll have offerSaveAs append the alert text to saveAsOffers_ and return nextSaveAsOfferTaken_, which defaults to false so a test can choose to take the offer. presentImportFile records the file in importsOffered_ and does not go into presented_. That keeps the import-with-file case apart from the plain "sheet" entries. Tests should check that an .sdbi path ends up in importsOffered_ after the event loop runs, since the sheet is deferred with a zero-delay timer. They should also check that both answers of the Save As offer are handled.